The motion and setup windows are still known in code by numbered names such as Form2, Form3, Form9 and Form15, and a general module is still called module1. Anyone reading a test or a caller has to look up which window each number means. The code should name each window for what it does, such as the waypoint editor or the jog windows, so that tests and callers read plainly. The string keys windows are registered under, like "Form2", must keep working, because other parts of the program still look windows up by those keys.

Today this home-and-plan test file reaches the waypoint editor through the accessor form2(), its loaded check form2Loaded(), and the class type Form2. It pulls in the "motion/form2.h" header and "machine/module1.h". The fixture registers the editor under the key "Form2" and registers the move window under "Form16", "Form17" and "Form18". The tests then activate the editor, fill its boxes, and press Done or the toolbar buttons to check rounding, rejection of non-numbers, failure to write the file, and how activation fills the caption and boxes.

The numbered names carry no meaning, so a reader has to look up each number to know which window is meant. I am renaming the editor class to WaypointEditor, with the accessor waypointEditor() and the check waypointEditorLoaded(), and moving its header to "motion/waypointeditor.h". Every file that uses these names has to follow in the same step or the build breaks. Besides this test, that means the window list that registers every window, the cut-view test that uses the continuous jog window, and the shell test that uses the single-axis jog window and the editor. The module1 header is also going to a descriptive name, "machine/stepoutput.h". I still need to check which declarations this file takes from it, probably step output, so the include points at the right place.

One might also rename the registry keys, but I am leaving them as they are. The window list keeps registering "Form2", "Form3", "Form9" and the rest, and the editor's constructor still sets its object name to "Form2". Those strings are how windows are found at runtime, probably from scripts or from menu wiring, so changing them would alter behaviour rather than just naming. That is why this fixture keeps QStringLiteral("Form2") as the key and only changes the lambda to return waypointEditor(). The move window keys here stay as they are too.

The edge cases are about nothing changing in behaviour. Form_Activate, Select, Reset, Done and asxToolbar1 keep the same bodies, and the FormSlot still creates the editor lazily. The test that checks no command opens a window without a home position should still see waypointEditorLoaded() return false. Member names such as Text1 to Text4, Label5 and asxToolbar1 keep their numbered names for now; only the class and its free functions change.

The existing tests are the right guard, and their assertions stay the same; only the names they call change. They should still show that the editor stores values rounded to five decimals, that a box like "abc" keeps the old value, that an unwritable waypoint.txt changes no waypoint, and that activation sets the title "Set WayPoint #2" and fills the boxes. If all of them build and pass under the new names with the old registry keys, the rename has changed no behaviour.